Every gradient fill in the procedural drawing code repeats the same steps by hand: create the cairo pattern, add each stop, set it as source, fill, then destroy it. This repetition is noisy and makes it easy to forget the destroy. A single compact call per gradient is wanted, across all the drawing files, including the jet flame in `Jet`.

In `Jet`, each flame layer builds its path and then creates a vertical linear pattern from 0 to `l`. It adds three stops in the layer colour `c` (alpha 0.95 at 0, 0.6 at 0.6, 0 at 1), sets the pattern as source, fills, and destroys it. The same boilerplate appears in the coast, storm, car and drum drawing code. I am collapsing it into a shared helper that takes the endpoints and an initializer list of stops. The helper owns the pattern's lifetime, so callers can no longer leak it.

The flame uses a plain fill. That should be the helper's default cover mode, so this call needs no extra argument. `ShadedBody` is different: it needs the path kept and passes `Cover::kFillPreserve`. The stop offsets and alphas must stay exactly as they are, so the rendered flame frames do not change. A pixel comparison of the generated sprites before and after is the right check.